Every page-turn frame is returned as a newly allocated picture. When an animation is rendered frame after frame, or a frame belongs inside a larger picture, this means a fresh allocation and a copy each time. I want `render_flip` to also draw straight into a buffer I pass in. The result must match the usual frame exactly, for every style and direction and at both ends of the turn. It must reuse the buffer's memory when the size fits, rewrite every pixel even if the buffer holds an old frame, and touch nothing outside a view into a bigger image.

Today `render_curl` builds a local `cv::Mat out(a.bg.size(), CV_8UC3)` and returns it. `render_flip` sits at the bottom of the curl source and returns `a.canvas()` or `b.canvas()` at the ends. In between it picks `render_curl` or `render_door` through `use_curl`. Because of that dispatch, the curl code has to include the door header. Nothing in this chain accepts a destination, so every frame allocates.

I'll give `render_curl` an overload that takes `cv::Mat& out` and calls `out.create(a.bg.size(), CV_8UC3)` instead of constructing a new matrix. `create` keeps the existing memory when size and type already match, and that also holds for a submatrix view. So a reused buffer stays at the same address and a view is written in place. The returning form becomes a thin wrapper over the out-param one, so the two can't drift apart.

The risk is that `create` no longer hands back a fresh matrix, so stale contents survive anywhere the renderer skips a pixel. The base rows need a look to confirm that each frame row is fully written before the paper layers go on top. The layers already clear their own cells, and `layers` is still zeroed outright.

The dispatch moves out of the curl file into its own unit, along with `use_curl`. That unit also gets an out-param `render_flip` and a returning wrapper. At the ends it needs the canvas drawn into `out`, so `Page::canvas` probably needs a form that writes into a given matrix. The door renderer needs the same out-param treatment. The curl file then depends only on the shared frame header, not on the door. The curl tests that covered the style choice and the end frames belong with the dispatch now, and their includes change accordingly.

While I'm in here I want to break up `layer_rows`. It is one long function that computes spans, allocates per-thread buffers, fills each row's coordinates and colour transforms, clears outside the spans, then remaps and composites. I'll hold the stripe's box, per-row spans, the remap maps and the m/q/kind pointers in a small struct, with `none` as a member. Then each phase becomes its own step: setting up the cells, filling one row, clearing outside the spans, and painting. The covered box becomes a `cv::Rect` grown with `|=` instead of four separate ints.

Two details in that split need care. The union starts from an empty rect, so `|=` must simply adopt the first non-empty row. I'll return early on `covered.empty()`, as the old code did on `cx2 <= cx1`. The struct's pointers refer to thread-local vectors that only grow. They stay valid only within one `layer_rows` call on one thread, so the struct must never outlive that call. `A` and `B` become thread-local inside the per-row step, grown to fit each row's span. The arithmetic itself stays the same.

Tests should pin down the end frames, which for t at or below 0 and for NaN are a's canvas, and for t at or above 1 are b's canvas, whatever the style string. They should check the style decision, including a case-sensitive mismatch and the fallback when remapping is unavailable. They should also confirm that `render_flip` matches `render_door` or `render_curl` directly. Most important is drawing into a given buffer, for curl and door, both directions and several t values. A noise-filled buffer of the right size must keep its data pointer and come out identical to the fresh frame. A view into a larger noise image must match the fresh frame while every pixel outside the view stays unchanged.